When I scroll the wheel or drag over a large picture (say a 1024 × 1024 view of a big stack), the window redraws the whole picture for every single input event on the interface thread. A quick burst of wheel steps or mouse moves freezes the window while it works through a backlog of pictures nobody will ever see. The window should take a burst of input at once, stay responsive, and then show exactly the picture norv-render draws for the final state. Existing end-to-end and widget tests should keep checking the shown picture against the reference.

Today DoZode::paintPImg builds pImg synchronously. It allocates a QImage of the requested size, fills it white and, for each ready panel, paints the back frame, the volume and the front frame in turn. Every slider change, wheel step and mouse move calls it. At 1024 × 1024 over a large stack, each call is expensive. A burst of two hundred wheel steps therefore costs two hundred full renders, and the interface thread is blocked for all of them.

The fix is to move drawing off the interface thread and to coalesce requests. paintPImg will only gather a job: the render view, the size and each ready set's settings. It hands that job to a drawing thread. When a picture is done, the drawing thread queues a call back to the window, which replaces pImg. If several jobs arrive while one is being drawn, only the last needs drawing. I could have kept drawing on the interface thread behind a zero-delay timer to merge a burst. But each frame would still block input for the length of a full render, so a separate thread is the better answer. The job still records the lo and hi thresholds of each set that shows its volume into sliceDatas.thMinV and thMaxV on the interface thread, as before.

The edge cases are about lifetime and shared data. The drawing thread reads the panels' slices, so two things must happen in order. In the destructor the drawer has to be torn down before qDeleteAll(sCtrls), because that is where each panel stops its loading thread. And when a panel is about to load, its slices get rewritten. So the panel's aboutToLoad signal needs a direct connection that makes the drawer settle first, so that no picture is still reading them. Sets that are loading or not ready are still skipped, as now. A size of zero or less in either dimension should still give a null picture.

The tests read w.pImg directly, and that is no longer the current picture right after an event. I'll add a windowcommand::shown helper that calls waitForPicture and then returns pImg. Every test that inspects the picture has to use it: firstRun, dicomSeries, the DoZode widget tests (form, linkedSliders, pictureSizeFields, wheelScale, pictureFollowsTheUser) and the monkey test. The monkey test should take its "before" cache key through shown as well. Otherwise an unfinished earlier draw would look like a change.

A new end-to-end test, burstOfInput, pins the behaviour down. It sets a 1024 × 1024 picture and loads the shared vhm-thighs-hips stack. If that data is absent beside the project, the test skips. It then fires 200 wheel steps, every fourth one reversed, followed by a press, 200 moves and a release. It times the whole burst with QElapsedTimer and requires it to finish under 1000 ms. That is a loose bound meant to show the window is not drawing per event, and the time is logged with qInfo to help diagnose failures. Finally it compares the shown picture with norv-render's picture of the final state, so coalescing must not drop the last request or draw a stale one.

The burst test also needs the shared fixtures header for the data path, and QElapsedTimer. Things still to check: that the drawing thread's picture really is byte-for-byte what the synchronous path produced, which the existing commandPicture comparisons will confirm, and that frameSpacing is still set from the panel as it was before.